Block-frame transfers over the network stall whenever one frame or its acknowledgement is lost. The receiver silently drops a repeated frame, so the sender can only wait out the full reply time-out before each retry. A poor link therefore makes transfers slow or makes them fail. The receiver should answer a repeated frame at once with its last acknowledgement, and a sender whose peer behaves that way should recover quickly. Peers that do not answer repeats must keep working as before. The download's final verdict, good or unusable, must still be recognised when it arrives in place of the closing acknowledgement or after stray repeated acknowledgements.

Today sendStreamBlockFrames sends each frame once and waits for its acknowledgement. When nothing comes, it sends again, up to the attempt count, which is why the no-acknowledgement test expects exactly ten opening frames for ten attempts. On the receiving side, receiveBlockFrame drops a duplicate or older frame without replying and without using an attempt. After the download, runBlockFrameJob reads one reply with readReply and succeeds only if its code is CodeVerified.

Together these make loss expensive. If an acknowledgement is lost, the sender repeats the frame and the receiver ignores it. Each repeat can only be answered by the next reply time-out, so every loss costs a full time-out. I can't simply shorten the sender's wait. Some peers wait for silence before they ask again, so repeating early would only flood them with frames they ignore. The sender has to learn during the transfer whether its peer answers repeats.

My plan has two halves. First, the receiver answers a repeated frame at once with the last acknowledgement it sent. Second, the sender probes. It sends the opening frame twice, and it sends the size frame's copies, kSizeCopies of them, before the frame itself, all under the same counter. If a second acknowledgement of the same counter arrives within a short window after the copy, the sender marks the peer in the link's PeerTraits as answering repeats. From then on it repeats a frame after a few measured round trips, doubling the wait up to a cap that lies above the reply time-out. A peer that does not answer repeats shows no second acknowledgement and keeps today's timing. The extra copies cost nothing with such a peer, because it already discards duplicates without using attempts. Probing needs no new message type, which matters because old receivers would not understand one.

There are several edge cases. The copies share the counter of the frame they copy, so later counters do not move. The abort frame for an offer of 12 or less still carries counter 40, and only the number of writes before it grows. The opening's copy must not count as an attempt, which gives eleven writes for ten attempts when nothing answers. Answering duplicates means stale acknowledgements can reach the sender, so matching must stay by counter. The verdict is another case. A receiver that answers repeats may send the verdict, 199 or the new 200 meaning data received but unusable, in place of the closing acknowledgement. It may also send the verdict after repeated acknowledgements or log lines. So the final read has to skip anything that is not a command frame, accept a verdict already taken during the closing exchange, and resend the closing frame after quiet spells to a peer known to answer repeats.

Beyond the sender and receiver, runBlockFrameJob should ask for the verdict through the new reader instead of a bare readReply. The shared blockDownload test helper then has to deliver the verdict as a command frame carrying 6, the form the reader looks for. The receive-stream path also sends its counted opening request twice, so its expected write sequence gains one frame at counter 12.

The tests should pin the exact write sequences. For a send, that is the opening twice, the size frame four times under counter 28, and then the pieces. The offer-of-12 test should check the total count in terms of kSizeCopies and that the last write is the 251 abort at counter 40. The attempts test needs eleven opening frames and still the single 240 note. The receive test needs duplicates answered immediately with the last request, while wrong lengths still ask for the frame again.